VideoPlayer's state (loop flag, current item, display link, video output) is touched from several entry points, and nothing catches a call that arrives off the main thread. Such a call races silently instead of failing. In debug builds, setLoop, setItem, play and the display-link frame read should fail loudly and at once, naming the caller, when they are reached from any other thread.

Today VideoPlayer::setLoop, setItem, play and readBuffer assume they run on the main thread. They mutate m_loop, replace the current item, lazily create and unpause m_displayLink, and read m_playerItemVideoOutput, all without any check. A caller on a capture or device thread would race with the display-link callback, and nothing would report it. The same gap shows up in the other classes being tightened alongside this one: VSContext, SharePresenter and VSVideoReader. I want one shared guard rather than ad-hoc checks. NSThread::assertMainThread fits. In debug builds it prints the source location and aborts, and the NSThread.h header provides it, so I include that header here.

I put the assertion at the top of each entry point, before any early return, so the check holds even on the nullptr item path and when the output is missing. I leave stopLooping and makeDisplayLink alone, since setLoop and play guard them. A test should call setItem or play from a worker thread in a debug build and expect an abort. The same calls from the main thread must behave exactly as before.